Enabling Undo for a folder means reading that folder's whole journal on every menu update, so a run of thousands of operations makes this look slow and frequent. The same answer (which run undo would take back, and whether it ended or was cut short) should come cheaply.

Today the main form's own `runToUndo` calls `runAt` or `lastRunIn` and then `undoable`. Both parse the entire journal, and this happens each time `updateUndoMenu` runs. The journal's start already names its folder and run, and its last records tell whether the run ended, was undone or superseded, or holds anything to take back. I will declare a store-level `runToUndo` next to `runAt` that reads the start and a bounded stretch of the end, skipping the records between. It returns a `LastRun` with the journal path and an `ended` flag, and the form can ask it off the UI thread.

The edge cases are these. An empty `own` path means the run could not be recorded, so nothing is returned. A run that is still going gives nothing. A folder record with a long name needs a larger head read. Zeros a kill leaves at the tail must be handled. A journal whose end shows no operation done still has to be read through. A test should check, on a journal of a few thousand records ending each way, that this answer matches what the whole text says.